The qvadump tool needs readable class lines for Matrix Animation, Path, Path Node and LOD records. For an animation that means a line per layer, for a path its nodes and mover, and for a LOD a line per level with distance and fade. Without these, files holding such actors cannot be inspected by eye, and nothing guards their dump format.

The qvadump tests already check class lines for a file and a spawn point against a stored expected text. Matrix Animation, Path and LOD records have no such coverage yet. I want one end-to-end test: run qvadump on a fixture file holding these actors, expect exit code 0, and compare the output byte for byte with an expected text file. This follows the pattern of the existing tests, so I am not writing per-field assertions. I also add a direct check for one LOD level line, "lodlevel 1 distance 1e+05 fade 0.5", indented six spaces. That pins down the nesting and the float formatting even if the fixture is regenerated carelessly.

The dump has to read the same saved fields that the path code writes. A companion path test shows that those fields leave out the runtime segment state. A path's saved bytes are its speed, its use-nodetime flag and its nodetime, padded with zero words. The bytes stay the same after the path has advanced, so the dump should show stable settings, not motion state. I still need to create the fixture file and its expected text.